The walk-through test of the game (menus, key configuration, two story round trips through the pause menu, then quit) carries its own setup and measuring code. That code makes a scratch user folder, points the game at the placeholder data set, reads saved files, checks the log for refused assets, and samples heap and resident memory. A second end-to-end test that plays the story needs the same groundwork, and copying it would let the two drift apart. The wanted outcome is one shared groundwork for full-game tests, with this test keeping the checks and limits it has today.

Today this test file holds all of its groundwork in an anonymous namespace and a local fixture. `HeapInUse` reports the sanitizer's live-allocation count under the address sanitizer and `mallinfo2` otherwise. `ResidentBytes` reads `/proc/self/statm` and multiplies by the page size. `ReadBytes` slurps a file into bytes. The `GameWalk` fixture makes a `walk_<pid>` folder under the current directory, points `XDG_DATA_HOME`, `SDL_VIDEODRIVER` and `ALSOFT_DRIVERS` at test-friendly values, sets the log path, changes into the placeholder data folder and turns on the test driver with one neutral pad. `TearDown` undoes all of this except the environment variables and removes the folder only when the test passed. None of it belongs to the walk itself; any test that boots the whole game needs exactly the same.

The reason to move it now is the story-playing bot that is arriving. It drives the game through the same test driver and pad, and its test needs the same scratch folder, log, saved-file paths and memory samples. I want a single support header, `tests/support/game_run.h`, with a `GameRun` namespace for the free helpers and a `GameRunTest` fixture. `GameWalk` then becomes an empty subclass, so the test name and its `TEST_F` stay as they are. That is better than giving the walk file a header of its own or copying the fixture into the bot's test, because copies would drift in details like the pid-based folder name or the keep-on-failure rule.

The sanitizer switch needs care. `WALK_UNDER_ASAN` is a macro defined here from `__SANITIZE_ADDRESS__`. Once `HeapInUse` lives in shared code, that macro and the `extern "C"` declaration go with it. The test still has to skip the resident-size limit under the sanitizer, because freed blocks sit in quarantine. So I want a `GameRun::UnderAddressSanitizer()` query and a plain `if` in place of the `#ifndef`. The heap comparison still runs under every build, and the 4 MB `kAllowedMb` limit is unchanged.

The log check changes too. The test now searches the whole log for `"Vyk/"` and streams the entire log into the failure message. A shared helper that probably returns only the offending lines, compared against an empty string, gives the same pass condition with a much shorter message. I still need to confirm that the helper matches the same marker the kit's loaders write, so the check does not get weaker.

Other pieces follow from the move. `SavedFile` has to live on the shared fixture with the same `KvoHX/Tembrovale_trial` layout. The `unistd.h`, `filesystem`, `fstream` and `malloc.h` includes and the `fs` alias can go from this file once nothing here uses them. Any leftover reference to `work_` or `data_` in this file's other tests has to resolve through the fixture, so the members should probably stay protected with the same names. It is also worth a check that the prologue test further down uses the fixture the same way.

As for tests, the walk is the test. After the move it should pass exactly as before: the config and save records have the same sizes and contents, the log has no refused asset, and memory stays within 4 MB between round trips. That should hold in a normal build and under the address sanitizer. The folder should still survive a failed run for inspection and be cleaned up after a passing one.